There are three nearly identical widgets for showing a chart picture: the monitoring PictureView, the query ProfileChartView and the sensor-query ChartView. Each one shows an image and reports where the pointer is. Fixes and behaviour drift apart between copies. We want a single shared chart picture widget used by monitoring, profile query and sensor query, with the same behaviour as now.

Today this monitoring page file builds the checksum and bias views as PictureView, and the rest of MonitoringWindow builds the time, profile and increment views with that class too. The profile query page uses its own ProfileChartView, and the sensor query window uses ChartView, whose signal is mouseMoved where the others use pointerMoved. These classes do the same job: store a QImage, paint it, track the pointer. The plan is to move ProfileChartView into ui as ChartPictureView and point every user at it. Keeping one of the module-specific classes and having other modules include it would make query or sensorquery depend on monitoring, so the shared ui directory is the right home.

The one real difference is that the profile view calls setMinimumSize with the image size in setPicture. The sensor-query chart instead fills its page and redraws when resized, so it must not grow. I'll guard that call behind a growsToPicture_ flag that defaults to true, and have SensorQueryWindow turn it off with setGrowsToPicture(false). ChartPictureView also needs to emit resized, and onChartMouseMove connects to pointerMoved. In this file, only the include and the two constructions change. The monitoring header, the benchmark's findChild lookup and the build lists need the new name as well. Tests should check that the sensor-query chart keeps the page size after setPicture, while the profile and monitoring views still grow to fit the picture and still emit pointerMoved.